When an assignment's value is changed by the window's edit check, the report guesses why from the digits and words it differently from the window. Report these corrections the way the window does, naming the range the box accepts, so neither ever changes a value silently.

Today applyAssignments reports edit-check corrections through its own Adjustment record and adjustmentText. To explain a change, adjustmentOf re-parses the asked and written values as decimals and guesses a reason. The possible reasons are "an empty box is 0", above the largest or below the smallest value, too many digits, or else "the window's edit check". It never states the actual bounds, and it skips Text-kind fields. I will drop that record and its formatter and fill the result with Correction entries, in name, asked, written, why order. I need to check that Correction has that field order and is the record the window uses.

The reason now comes from the field's rangeOf. When the range clamps, it reads "the window takes MIN to MAX", printed whole unless the range is decimal. Otherwise it falls back to "the window's edit check". Callers of adjustmentText need updating. Tests should pin an integer box clamped to its max, a decimal range, and an empty box.